The main window can capture video from a camera but has no way to write the recording to an AVI file. Recording to disk is wanted so captured footage can be kept and replayed. The application's entry point has to supply that capability when it builds the main form.

The entry point builds one concrete service for each external dependency: a Qt UI, a clock, a keychain secret store, the GStreamer video source, a shell, sound capture, a libjpeg writer, curl mail and curl FTP clients. It passes all of them to TForm1 as one aggregate, together with the executable path. An AVI writer is now a TForm1 dependency. I add an OpenDmlAviWriter and put it in the aggregate, right after ftp and before the path. Its position has to match the new field order in TForm1Services, which probably sits between the FTP client and the path. I check the header to confirm that.

Because the aggregate is initialised by position, every place that builds TForm1 has to change at the same time. That means the two GStreamer-backed harnesses and the MainWindowFixture test. Each of them owns its own OpenDmlAviWriter, the same way they own the JPEG writer. I do not use a fake writer in the tests, because they already use the real libjpeg and curl services. The object has to outlive the form, and declaring it before the form in main ensures that. A test should check that the form builds with the writer and that recording produces a readable AVI file.